Loading picture after picture into the same image allocates and zeroes new pixel memory every time, even when the new picture is smaller than the one already held. That churn slows folder browsing and fitting. The image should be able to take a new size while reusing its existing memory when it has room. Nothing from the earlier picture may show through the end-of-row padding. Bad sizes must still leave the image empty.

Today the only way to size an image is Allocate. It gives a fresh, zeroed (black) picture with its header filled in, so every decode pays for an allocation plus a full clear. The loaders write every pixel they own anyway, so the clear is wasted work except where a decoder leaves gaps. I want a Reallocate on CDibImage that keeps the current block when stride times height fits in it. It should update Width, Height, biSizeImage and the block's reported Size to the new picture, and fall back to fresh zeroed memory when it doesn't fit.

The tricky part is what to clear on reuse. Clearing everything throws away the gain. Clearing nothing lets stale bytes leak through the row padding, which the pixel writers never touch but which comparisons and file output may read. So I clear only the padding bytes after each row's pixels and leave the pixels to the caller. Decoders that skip pixels (RLE deltas, interlaced or truncated files) then need to clear those themselves. The loader tests in other files check that, and they still need attention as I go. Invalid sizes, such as a zero width or one too large to allocate, must return 0 and leave HasPicture false, just as Allocate does.

The test should fill a 10×10 image with 0xA5 and reallocate to 5×7. At 24 bits that is 15 pixel bytes in each 16-byte row. It checks that the pointer is unchanged, the header and block sizes are 16×7, byte 14 of each row still holds 0xA5, and byte 15 is zero. Growing to 20×20 must give zeroed memory of size 60×20, and 0×5 and 20000×20000 must fail and leave the image empty.